The application creates temporary work folders next to the movies, named ~reelmark.tmp and ~reelmark-N-N.tmp. On start-up and on close it cleans up whatever carries those names in the start folder. If one of those names is a symbolic link to a folder somewhere else, the cleanup can follow the link and delete or change the user's files there. Starting and closing the main window must never go through such a link. It should leave the link alone and log a warning saying Reelmark did not make it.

The startup and shutdown cleanup of the start folder probably picks out entries by name, ~reelmark.tmp and the ~reelmark-N-N.tmp pattern, and removes them together with their contents. A link or junction with one of those names would then send the deletion into the folder it points to. The likely fix is to open each candidate without following reparse points and to check that it really is a directory this program created. I would not try resolving the link and comparing paths, because that still means touching the target. Anything that fails the check is left in place and logged as "Left alone, Reelmark did not make it: " followed by the full path. The same rule applies to the recursive generate, the copy dialog's target folder and the CLI, so those paths need a look as well.

The test covers the edge cases. The folder the link points to holds a file named "1", which looks like one of our temporary files, and a user document. Both files are aged so that any age-based cleanup would pick them up. Both naming forms are links. After Start and Close, the test checks that the target folder still lists exactly "1" and "important.doc", that the document's bytes are unchanged, and that each link's warning appears in the log. If links cannot be created on the machine, the test is skipped.